The server's ledger collector runs on a fixed schedule, and operators have no way to make it refresh n8n data more or less often. Operators should be able to set the number of seconds between collection rounds through the TOKENWARDEN_COLLECT_SECONDS environment variable. The default stays at one round a minute. Values that are not whole numbers, or that are too small or too large, should be refused with a clear message at startup, the same way other bad settings are.

Today read_start_request reads integer settings for TOKENWARDEN_LEDGER_DETAIL_DAYS and for the inherited listening descriptor. That goes through parse_days, which is tied to the ledger-day bounds. Nothing sets the collector's interval. The cleanest approach is to widen parse_days into a helper that takes low and high bounds. Then both variables share the same strict parsing: from_chars has to consume the whole string, so input like "1m" is rejected instead of being cut short to 1. The days limits and their message stay as they are. I'll add default, minimum and maximum constants for the collect interval (60, 5 and 86400) next to the ledger constants, plus a collect_seconds field on ServerConfig. The refusal message will be built from the constants so it can't drift from them, and the usage text needs the new variable too. The collector in serve probably has to be built with config.collect_seconds, and that still needs a look.

The tests in this file should pin the default of 60 when the variable is unset and check that "5" is accepted, since that is exactly the lower bound. They should also check that "4" and "1m" each exit with code 2 and a message containing "from 5 to 86400". Those cases cover both the range check and the check that the whole string parses.